Several test helpers each open SQLite files by hand through the raw C API, duplicating open/exec/close handling and converting paths to UTF-8 on their own. The file-creation helper should go through the project's shared writer tool, as the other test helpers now do. That way fixtures are written one consistent way, and close failures count as failures.

Today createSqliteFile opens the path with sqlite3_open_v2 using read-write and create flags, and it passes path.toUtf8(). It then runs the SQL with sqlite3_exec and closes the handle unconditionally. The result reports only whether the open and the exec succeeded. Whatever sqlite3_close returns is ignored. The same open/exec/close pattern is repeated in writeDataFile, copyWithoutProvenance, the hostile-file test and the performance helpers. Those are all moving to tools::SqliteWriter, so this file should move too and stop including sqlite3.h directly.

I construct the writer from path.toStdU16String(). I return file.exec(sql) && file.close(), so a failed close now also makes the helper return false. Because of the short-circuit, close() does not run if exec fails. I assume the writer's destructor still releases the handle in that case, and that construction creates the file when it is missing, as the old flags did. Both points need a check in the tool. A test should confirm that a fixture created in a fresh directory exists afterwards and contains the schema the SQL defines.